When a record file exists but cannot be read, for example because it is damaged or is not a database at all, the results screen and the teacher's report act as if it were simply empty. They say there is no game or no pupils. A teacher cannot tell a class that has not played yet from a record that is broken. The latest-results reader and the pupil report reader should say clearly when a record could not be read, and keep their present answers for a record that reads fine. The benchmarks must keep measuring the same reads.

Today `ResultsReader::latest()` hands back a bare `std::optional<GameResults>`, and `report::readPupils` hands back a `std::vector<report::Pupil>`. An empty optional or an empty vector is the only thing a caller ever sees, whether the file held no games or the open or query failed. That is the root of the problem: the failure is folded into "nothing there". I will make both readers return the data together with a failure flag. Callers that only want the data read `.value`, and the ones that show something to the user can check whether the read failed. I prefer this to throwing, because nothing around these readers throws, and to an out-parameter, which every call site would have to declare.

This benchmark file is one of those plain callers. `BM_LatestResults` takes `reader.latest().value`, and both pupil-report benchmarks take `readPupils(...).value`. Their existing checks (`isLatestGame`, the pupil count and games, `spins`) still skip with an error if a read goes wrong, so they need nothing more. In the same pass the tally helpers move out of the schema header into a columns header. `fillRecord` therefore includes `record/Columns.h` and calls `recordColumns::tallyOf` where it used to call `recordSchema::tallyOf`. The exchange test builds its tally query from the list returned by `recordColumns::tallyCounts()`, in place of the old comma-joined string. `writeTeacherReport` also just takes `.value` for now. Whether it should give its own message for an unreadable record still needs a look.

The tests should pin the distinction itself. A file overwritten with text that is not a database has to give "unreadable" for both the latest results and the pupils, and must not give "none", "no game" or an empty list. A valid record with no games must still give "none". The results player in the other test moves to the same three-way answer.